The tests check that a password in a Postgres refusal message is masked, but only against the shared test server, which quotes names in ASCII double quotes. A server with translated messages words the refusal differently. A German one, for example, writes »name« instead. Nothing shows that a password standing next to those quotes is masked, including when the server has cut the name short. I want an end-to-end check against a real server that answers in German, so that non-English deployments cannot leak a password through the error text. Where the machine cannot host such a server, the check should skip with a clear reason.

The refusal tests in this file connect to the server named by REVIEWER_TEST_PG_URL and compare the whole message with a head plus the expected masked text. Every expectation there uses ASCII double quotes around the database or role name. Masking whole tokens depends on what stands beside the password. » and « are multi-byte UTF-8, so I suspect a byte-level check could take them for letters and leave the password alone. The redaction code is being taught that such quotes are not letters, and its unit tests feed it made-up German, Spanish, French and Japanese strings. Made-up strings do not prove that a real translated server words its refusal that way, and that is the gap this test closes.

I do not want to reconfigure the shared server, and I cannot rely on its message language. So the test builds a throwaway cluster of its own. It runs initdb in a temporary folder with trust authentication, UTF8 encoding, locale C and lc-messages set to a German locale, then starts it with pg_ctl. The server listens only on a Unix socket in that folder, on port 5432, with no TCP address, and fsync is off because durability does not matter here. The destructor stops the server in immediate mode, and only when it actually started. This keeps the cluster separate from anyone else's setup.

Running the server's programs needs some care. Postgres refuses to run as root, so when the test runs as root it hands the folder to the postgres user and runs each program through runuser, the way scripts/with-pg does. Otherwise the cluster's superuser is the current user. Programs are started with posix_spawnp, with stdout and stderr appended to one log file, and waitpid is retried on EINTR. A non-zero exit, a failure to start, or not exiting normally all count as failure. When initdb or the start fails, the log text goes into the failure reason, so an assertion failure says why.

Several things may be missing on the machine. The test skips without REVIEWER_TEST_PG_URL, to stay gated like the other server tests. It also skips when locale -a lists no German UTF-8 locale; I match a "de_" prefix together with ".utf8" or ".utf-8", ignoring case, and take the first one. It skips when there is no executable initdb in RV_PG_BIN, which defaults to /usr/lib/postgresql/15/bin. Even with the locale present, the server package may lack translations. So a control connection to a database that does not exist must produce exactly the German "Datenbank »rv_no_such_db« existiert nicht" text, or the test skips rather than fails. A cluster that will not start is a real failure, though, and asserts.

The cases cover the shapes that matter. One is a password nested in the database name. Another is a database named exactly as PGPASSWORD. A third is a role named as the password given in the URL, which produces the "Rolle" message under trust auth. The last pairs forty-five 'a's with " password=Pa55word_long". That fills the 63 bytes the server keeps, so the server cuts the password and only a prefix of it reaches the message. That prefix must still be masked, with the quote right after it.

The test pins the exact full message, including the socket path in the head and the » « quotes, so that any leftover byte of a password, or any change to the server's wording, shows up as a failure. The new includes support the spawning, the user lookup, the locale listing and the log reading.